When the renderer runs on its own internal device, the "Subpixel Correction", "Subtexel Correction" and "Plane Mask" switches never reach it, so changing them has no effect. These settings should be sent to the own device whenever they differ from what it last received. Hardware devices should keep receiving nothing for them.

Today ApplyStates compares the desired state against the last-sent state and calls Update for a fixed set of render states, ending with vertex blend. The global gfxSubpixelCorrection, gfxSubtexelCorrection and gfxPlaneMask values are probably never passed to the device, so the own device ignores them. I will give gfxRenderState fields that track the last value sent for each switch. Under gfxUseOwnDevice, ApplyStates compares them against the globals and sends only what differs. Hardware devices are left alone. I use the globals rather than desired-state fields because these switches are global settings. gfxReadDeviceStates must also fill the new fields from the device (SUBPIXEL, SUBPIXELX, PLANEMASK) so the first comparison starts from the device's real values.

A test should check that on the own device, after gfxMarkAllDirty and a draw, the three states go out with values 1, 1 and 0xFFFFFFFF. After turning subtexel correction off and drawing again, only SUBPIXELX with 0 should be sent. The test also confirms that the hardware setup sent none of these states.